The scan command's stderr lines start with a plain "orrerion-cli:" prefix, so they read differently from the other subcommands, which name themselves (for example "orrerion-cli chart:"). A scan that runs on built-in positions outside the years that series covers also gives the user no hint to switch to precise positions. Scan should name itself in every message it writes. It should show the same note as chart and ephemeris, including how to choose precise positions on the command line.

RunScanCommand writes "orrerion-cli: ..." for option-parsing errors, for the refusal of --json, for SetUpCalculation errors and for each setup warning. The parse error also ends in "(try --help)". Chart already uses "orrerion-cli chart: %s", and ephemeris uses "orrerion-cli ephemeris: ...". I'll change all four scan sites to "orrerion-cli scan:" and drop the "(try --help)" tail so scan matches chart's parse-error line. I am building a CalculationRequest here for askDays, reportsFolder and scan. The built-in-years note is delivered through that request. Chart is gaining request.notice = PrintNote and request.preciseChoice = PreciseChoiceText, so scan sets the same two fields and the note reads alike in every command. The other option would be for scan to check BuiltinSeriesCovers itself, as ephemeris does. But ephemeris does that only because it never calls RunCalculation, and letting RunCalculation decide keeps one rule in one place.

I still need to check what RunCalculation does when notice is left unset, and whether the note can appear once per scanned day rather than once per run. Tests should cover three things: each scan error starts with "orrerion-cli scan:", a bad option no longer prints "(try --help)", and a built-in scan outside the covered years prints the note naming "--ephemeris precise" on stderr while stdout keeps only the data window's lines.